Several reset-run tests need a platform whose C: drive is a small FAT32 volume that the run really erases, with the fixture's start time on the clock and nothing else present, so the evidence ends up in the fallback folder. Each such test builds this platform by hand with the same five lines. The copies can drift apart, and the pattern is hard to spot. I want one shared way to get this platform in the test file, so new tests can reuse it and existing ones read more clearly.

Today, at least two tests build the same setup inline: RecordKeyThatCannotBeUsedIsNamedRightAfterTheOrder, inside its per-case loop, and ALastRunFolderWithoutItsLogIsAnErrorOfTheRun. Each makes a testing::FakeVolumes with file_system "FAT32" and capacity 4 << 20, a FakePlatform over platform::Platform{.volumes = &volumes}, adds the root "C:\\", and sets the clock to kStart. The code never says why this exact combination matters. It gives a volume the run can erase, and because nothing else is on the platform, the evidence goes to the fallback folder. I want that intent written down once, as a comment next to a single definition.

I'll add a small struct ahead of the tests that holds the FakeVolumes and the FakePlatform as members, in that order, and does the root and clock setup in its constructor. Member order matters here. The FakePlatform keeps a pointer to the volumes, so the volumes must be declared first, to be built first and destroyed last. A helper function returning a FakePlatform would not work well, because the volumes would not outlive the call unless I moved them into the same object anyway. A fixture-level member would not suit the loop either, since each case needs a fresh platform.

In the first test I'll keep local references named volumes and fake that point at the struct's members. That way the rest of each test body stays the same, and the second test only needs the fake. The behaviour of both tests should not change. They should still pass as before, and the refactor is checked by running them, not by adding a new test. Other tests in the file may repeat the pattern too, and they still need a look.